The fluid's step is written for speed: it works in single precision, in blocks of columns, and it is being spread over threads. The existing checks cover only special cases, such as one forced step from rest at a few cells. Nothing confirms that an ordinary step, from a state where density and velocity vary, smoke pushes upward and an obstacle bounces populations back, still does exactly what the lattice-Boltzmann model prescribes. I want a test that catches any population, anywhere in the world, that drifts from the textbook step by more than single-precision rounding.

Today the fluid tests check the step through narrow windows. OneForcedStepIsGuosScheme starts from rest with uniform density and compares a handful of cells against Guo's forcing term, to within 2e-7. That leaves a lot unchecked. The equilibrium's quadratic velocity terms only matter once there is flow. The buoyancy force depends on each cell's smoke. The density has to move away from 1 for the weighting by rho to show. And streaming has to wrap periodically in all three directions and bounce back off solid cells. A fast step that handles the middle of the domain correctly but gets a wrap, a block edge or a wall wrong would pass every current test.

So I want one test that takes whatever state the fluid is in and computes the next step independently, in plain double arithmetic, for every population of every fluid cell. The reference does not need to follow the setup from the start. It only needs the populations and smoke that the fluid reports through cell(). For each fluid cell it sums rho and the momentum j, and builds the force from s.force with buoyancy times smoke added to y. It takes u as (j + F/2)/rho and forms the BGK equilibrium rho w_i (1 + 3 c·u + 4.5 (c·u)² − 1.5 u²). The post-collision value is f + ω(eq − f) plus (1 − ω/2) w_i (3(c·F − u·F) + 9 (c·u)(c·F)). It stores that as what the cell sends along each direction. After f.advance(), each population at (x, y, z) in direction i should equal what was sent from (x − c_i) taken modulo each extent. If that source is solid, it should instead equal the cell's own post-collision value in opposite_of(i). Solid cells are skipped on both sides.

To make this a real test I first run three steps. Otherwise density is still 1 and the state is too uniform to expose weighting mistakes. The setup uses a Taylor–Green start, a mean flow in all three components, a body force, buoyancy, two smoke puffs of different strength and a two-by-two obstacle box, so every term is non-zero somewhere. With 37 columns, a prime, the step probably ends up processing full blocks, ordinary cells and a short trailing block all in one row. The extents are small: 6 rows and 3 planes. Wrapping therefore happens often, and the box sits in the interior where bounce-back is exercised from several sides.

The tolerance stays at 2e-7, as in the Guo test, because the fluid stores populations in float. I track the worst absolute error over everything and make one assertion. A per-population EXPECT would bury a systematic fault under thousands of lines of output.

I need fluid::velocity_of, weight_of and opposite_of, plus Fluid::cell with its solid, populations and smoke fields, and Fluid::solid and Fluid::population. I still need to check that each of these is reachable from the test. If weight_of in particular is not public, it has to be exposed without changing the step itself. The sent buffer is a vector of std::array indexed as (z·Y + y)·X + x, so the file needs the array header.

The test pins down the full single-step semantics: collision, forcing with the half-force velocity shift, periodic streaming in x, y and z, and bounce-back, checked cell by cell. Any later rearrangement of the step must reproduce it, whether that is new blocking, vector widths or a different threading split.